With the X11 backend, the UI thread identity can end up bound to the X event reader thread rather than the thread that opened the display and runs the screens. Desktop operations then run under the wrong thread identity. The thread that opens the display should be recognized as the UI thread.

CX11Display::Open calls XInitThreads once, creates a Connection, and opens the X display. The comment I intend to add records the cause: the event reader's first use of the desktop makes that reader the UI thread. Nothing in Open claims the UI thread first, so whichever thread reaches the desktop first becomes it, and the reader can win. The thread calling Open is the one that runs the screens, so it should be bound before anything starts the reader.

I'll call the bind-if-unbound helper from the UiThread header near the top of Open, after the XInitThreads check and before XOpenDisplay. I want bind-if-unbound and not an unconditional bind, so that a UI thread the application already set up is not overridden. It still needs a look whether binding should be undone when XOpenDisplay fails and Open returns nullptr. A test should open the display from one thread, let the reader touch the desktop, and confirm the UI thread is still the opener.